Passing `--window-shot` with a value to the app currently only prints "capture refused: window shots are not available in this build" and exits with code 9. On macOS the app should actually capture the requested window shot. That would make window captures usable for checking and documenting the UI.

In `LaunchGateServices::standard`, the `windowShot` gate is an inline lambda. It returns `std::nullopt` unless `LaunchGates::hasSwitchWithValue(args, "--window-shot")` matches. When it matches, it writes the refusal message to `err`, flushes, and returns 9. The gate is a hardcoded stub, so no build can capture anything. Some other gates here already hand off to a real module, the way `launchQuiet` calls `QuietLaunchRules::runSelfTest`. So I'll replace the stub with a call to `MacWindowShot::runIfRequested(args, out, err)` and include its header. The lambda now captures `out` as well as `err`, so the capture code can report its result.

Keeping the switch detection inside `MacWindowShot` means it has to keep returning `std::nullopt` when `--window-shot` is absent or has no value, or normal launches would break. I should also check that its failure exit codes still fit what callers expected from the old 9. Tests should confirm that the gate is skipped without the switch and that a request produces a capture or a clear error.